Running a compiled program is slow because every operand of every step looks its variable up by name on each run, and each lookup folds and allocates. Reruns should be much cheaper, yet still see the store as it is now: added, removed, renamed or reloaded variables, scope changes, or a different store.

Today RunStep calls Find for every variable operand and for the target, and Find builds a folded copy of the name before hashing into index_. I want each step to remember its lookup and reuse it while nothing relevant has changed. To make that check cheap, the store gets a generation counter that moves whenever the set of named variables changes. IndexName and UnindexName are where every add, remove, rename and load passes, so bumping there covers them all. The values come from one process-wide counter, so two stores that have named a variable never share a generation and a program run against another store cannot reuse a stale item. I rule out per-store counters starting at zero for exactly that reason.

Visibility also depends on CurrentScope, so the cached entry keeps the scope it was found under. Changing ScopeId or Local on an item already in the store touches neither the index nor the scope, so I add ScopesChanged and document that callers must invoke it. Temporaries stay uncached because their frames come and go. A test should rerun one program after each of these changes: a local added, the scope switched, the variable removed, a differently-cased name added, and a second store.